Startup does work before the first page appears that nothing on that page needs. A restored session opens its connection while the first page is still being built. On a signed-out start, the device key and group keys are loaded up front, and on the very first start the device key is also created and stored, even though nothing uses it until the user signs in. All of this delays the first frame.

Work that can wait should run right after the first frame is on screen, so the window appears sooner. Signed-in behaviour should otherwise stay unchanged.

Right now `tivu_app_main` runs `E2E::init()` and `E2E::loadGroupKeys()` synchronously, before the root page exists. For a restored session it also starts `prepareTlsAside()`, and its comment says the socket opens while the first page is built. The only deferral tool here is `afterFirstFrame(root, ...)`. It needs the root widget, which does not exist yet when settings load. Other modules, most likely the connection code, cannot reach it at all. So I want a small process-wide gate in a new `core/first_frame` unit. `hold()` goes right at the top of startup. `release()` is called from the existing `afterFirstFrame` callback, ahead of `registerScheme`. `after(context, work)` queues work while the gate is held and runs it at once otherwise, so tests and other hosts that never hold behave as before.

For the keys, I split on `sessionToken()`. With a session, the keys load immediately as today, because the connection will probably want them soon after. Signed out, they wait for the first frame, since making and storing a fresh key is the slow part and nothing needs it before sign-in. The TLS warm-up stays on the worker thread, and its comment changes to say the socket opens after the first frame. I still need to check where the socket is actually opened and move that onto `first_frame::after` too.

A test should pin down the following. With nothing held, `after` runs immediately. While the gate is held, queued work stays pending. `release()` runs that work once and in order. Work whose context object was destroyed is skipped. Work queued from inside a released callback still runs during that release. A second `release()` is harmless, and work queued after release runs at once.